Block-ordered recordings (orderings 3 to 6, epochs in blocks) cannot be cleaned, and the plugin must refuse them. Right now only ordering 3 is checked, as one row in the shared table of exits. Orderings 4, 5 and 6 could reach the removal unnoticed, which risks a wrong result or a changed file. I want every block ordering refused as soon as the header is read, before any prompt and before any sample moves. The log should end with the "epochs in blocks" message, the input and its _OBS copy should stay byte-identical to the original, and no file should be left open.

Today the refusal of block orderings is pinned only through the "BlockOrdering" row of exitRows. That row runs SylvaneZL.exe in the "full" variant with minor version 8 on blocks.ctc and expects the "epochs in blocks" message. writeBlockRecording builds that file with ordering 3 hard-coded in the header words. So only one of the four block orderings is ever exercised. The comment on the helper says channel runs do not serve ordering 3, but the same holds for 4 to 6. Whether the header check really covers the whole range 3 to 6 still needs a look in the plugin's reader, and a test over all four is how I make sure.

The shared exit table is the wrong place to widen this. Each row names one input file. Adding three more rows would mean three more blocks files written up front and three more stale _OBS names to clear in every pass of the loop. The table's generic checks (input unchanged, copy compared only when row.copy is set) also do not state what matters here: the refusal comes right after the header, before any prompt. So I take the row out, drop blocks.ctc and blocks_OBS.ctc from the setup and stale list of EveryExitShowsItsTextsAndLeavesTheInputAlone, and give block orderings a test of their own.

writeBlockRecording takes the ordering as a parameter and keeps the rest of the header words and the 20 samples of 1.5. The new test loops over orderings 3 to 6 and writes blocks3.ctc to blocks6.ctc, each with a SCOPED_TRACE so a failure names its ordering. It starts with the default module and answers only the open prompt. Any further prompt would then show up as an unanswered question rather than pass quietly.

Here is what each iteration should pin down. run() returns false. The log is not empty, and its last line is exactly the "sample ordering ... (epochs in blocks) is not supported. Exiting plugin." text. expectBalancedAndClean holds. The input bytes equal what was written. The matching _OBS.ctc file exists with the same bytes, so whatever copy is made before the refusal is left untouched. Finally, no file ending in _OBS.ctc is still open. destroy() runs at the end of each pass so the next ordering starts fresh.

The copyFile test in another file changes its directory count from 3 to 4. It now lists in.ctc, in_OBS.ctc, kept.ctc and folder.ctc, and the "no temporary file left behind" note moves into a comment. I keep that count in step with the files that test actually creates. The counterpart of this test elsewhere probably needs no other change, but I check that nothing else still refers to the removed table row.